When "Prog Omzettingstabel kanaalnummers" is used for a gateway member, the target module's address (Address minus ModInfo6) can fall outside 0 to 255. Today the table is still stored and telegrams are sent to a nonsensical address. The button should refuse with a message naming the member, and store and send nothing.

Today progConversionTable checks the entered table, then writes ModInfo1 to ModInfo5 into members(), posts the member, and only then builds the sequence with conversionProgram and sends it. conversionProgram returns a bare bus::Sequence. For a GWR zone it computes the address from Address and ModInfo6, and nothing checks whether that address lies in 0 to 255. A bad ModInfo6 therefore gets saved and sent without any warning.

I am making conversionProgram return a Result that carries a refusal naming the member. In the window I build the program before setting any values or calling postMember, so a refusal leaves the stored fields untouched. Checking only just before sendSequence would be too late, because the bad values would already be posted. The command-line runTable and the existing tests also need to unwrap the Result. A test should check that an address below 0 or above 255 is refused with the member named and nothing sent.